Replies from the MT-5 that carry instrument settings are always rejected: apart from the connection reply, every reply the parser does not list is answered as a failure, and block reads end in NAKs. These replies should be parsed into the instrument model that reads and uploads work on, so reading settings from the instrument works. Truly unknown replies should still be refused.

Today ReplyParser::ParseResponse looks a reply up in kRows, which holds only the "RC,R" connection row. Anything else falls through to `return false`, so block reads get a NAK reply. I will not grow kRows with every instrument code. Instead I hand the unmatched reply to a separate instrument-reply handler. Its Parse returns an optional: empty means "not my code", and a value means "my code, accepted or rejected". With value_or(false), unknown codes keep today's rejection. ReplyFrame::From leaves this file, probably for a shared place so the handler can build or read the same frame type.

The handler needs the model, the last frame sent and the log. I give it these through small ReplyParser forwarders to link_ (ReplyInstrument, ReplyLastFrame, ReplyLog) rather than the whole LinkCore. LinkCore now holds a non-owned clsInstrument pointer that the read and upload operations set, starting as nullptr. The handler must therefore cope with no model being set. The LinkCore NAK test used "EF,R,", which the handler may now recognise, so it moves to "EP,R,". Tests should pin down that unknown codes are still NAKed and resent, and that recognised codes fill the model.